Reported t figures can be wrong or missing when the two group sizes are each valid but together exceed what a 32-bit count holds, for example N1 at 2147483647, or both at two billion. The pooled t should still get its degrees of freedom, and the Welch df range should still reach its true peak of N1 + N2 − 2. These are legitimate inputs and should not silently lose a figure or return a nonsensical df.

Each N fits in the Summary's 32-bit field, but N1 + N2 − 2 does not always fit. The df for the pooled t and Welch's df are probably formed somewhere in 32-bit integer arithmetic, so the sum wraps or overflows. The pooled t then drops out or takes a wrong df, and the Welch df's upper end lands far from N1 + N2 − 2. I want the counts widened to double, or to a 64-bit type, before they are summed or multiplied, wherever df is built. I don't want to cap or reject large N: each count is valid on its own. I still need to check every site that combines the two Ns, in reported::tRanges and in reported::welchDfRange.

The test should be data-driven, so Summary has to be registered with Q_DECLARE_METATYPE before it can be a column. I'll pin two rows, both with whole-number rounding. In the first, N1 is at the limit and N2 is 1: the pooled t must still have a value, and Welch has no df because the second group has no spread estimate. In the second, both N are two billion: Welch's highest df must equal 3999999998 to within a relative 1e-12. That peak is only reachable because the rounded SDs let SE1² / SE2² reach (N1 − 1) / (N2 − 1). If the check fails, it should print the upper bound at 17 digits so I can see how far off it is.